The world-size rendering tests lean on assumptions that do not hold. The orthographic cases are written as if an orthographic picture grows with the world, but such a camera shows about one unit across whatever the world's size. The house-and-ground test only passes because the ground is given an emissive colour, and it stops well short of the house. Each scale reuses the window of the one before. The tests should describe what the viewer really does. A huge orthographic world should be seen from ten widths away. A plainly lit ground should show to its far edge as the walker comes close to the house.

Today `ShowAt` writes the world for a scale and reads it into the one `view` the fixture already holds. Every scaled case then renders into a window that earlier worlds have used. `CountOf` takes its background from `picture::Summarise` and counts pixels of a colour class that lie more than `FOREGROUND_LEVELS` from it. The orthographic kinds are run through the scaled parameter suite at 0.0001, 1e6 and 1e7. The house test gives the ground `GLOWING_BLUE` with an emissive colour, because the head light runs along the ground and not onto it. It walks in to 12 units and expects more than a tenth of the picture to be blue and the far plane to reach at least 100,000.

The orthographic case is wrong in what it expects. The camera's height is not used, so it shows about one unit across at any scale, and its pictures do not scale with the world. What matters instead is that a camera standing ten widths in front of a cube a million or ten million units across still sees the cube's face, just as it does for a unit cube. I am taking those cases out of the parameter list. In their place goes one test that loops over 1, 1e6 and 1e7. It checks that the pixel a quarter of the way across at mid-height is green and that green covers more than a quarter of the picture. The comment on `Kind::Orthographic` changes to say ten widths away, and the world text for that kind probably needs a look to match.

For one test to render several worlds in turn, each world needs a clean view. So `ShowAt` now makes a new view with `NewView(WIDTH, HEIGHT)`, calls `LightsCamerasAction` and `SizeViewport`, and takes `window` from `hwndGetObject` before reading the file. I still need to check that dropping the old view this way frees it properly in the fixture.

`CountOf` depending on a summarised background is fragile. When green fills most of the picture, the summary's background is probably green itself, and then green pixels would not count. The view's background is a dark grey. A pixel whose brightest channel reaches 80 stands clear of it, so I count by brightness and colour class instead. That does not depend on what else fills the frame.

The house test should use an ordinary `BLUE` material. Without emission, the ground's top stays dark under the head light and only its near side is lit, so counting blue pixels would fail. Instead I count the pixels in the lower half, below the horizon row, that differ from the 0x333333 background by more than `FOREGROUND_LEVELS`. I require more than eight picture widths of them. I move the ground's centre to z = -45000 so its far edge sits at -95000. The far plane must then reach at least 95010 plus the walking distance, and the near/far ratio must still stay within 20001. That ties the test to real geometry rather than a round 100,000. The walk now ends at 8 units, 5.5 from the wall given the cube's half-width of 2.5. That tests the close approach where a too-distant near plane would cut the house.

The tests should pin down several things. A huge orthographic world is still seen at its face. The house stays green in the middle at every distance. The ground shows below the horizon. The far plane covers the ground's far edge without the planes spreading past 20,000 : 1.